The program only ever speaks English, even when a user has set German as their language. It should come up in the user's chosen language ("en" or "de") from the first window onward. The rest of the program also needs to know which language is in effect.

Today CLumoraApp sets up the machine settings in its constructor and then goes straight to creating the simulated panel and recovery store. Nothing installs translations, and the visible strings are plain literals. Examples are the recovery warning passed to ShowMessageBox and the "Create Project" title in OnFileNew. I plan to install the translations in the constructor, right after InstallPlatformSettings and before any window exists, from the language in user_.Language(). I will also wrap those literals in tr(). The title needs ToLatin1, because FilePrompt takes a std::string.

The header has to hold the language that actually takes effect, not the one the user asked for. The installer might fall back when a language is missing, so I store what it returns in language_. That field defaults to "en" so the value is sensible before installation. Other code reads it through a const Language() accessor on the app, next to User() and Machine(), and does not re-read the settings. A test should pin down two things: an unknown or missing preference ends up as "en", and "de" comes back as "de".